The translation tests check the window only without its skin, yet users always see it skinned, and the skin's paddings take room away from the texts. So a Chinese or English text can be cut on screen while the tests still pass. The message boxes are only checked for the empty-address case, and nothing checks that their text is shown whole. The tests should run against the skinned window. They should cover every message box a user can bring up from the main buttons, including the copy confirmations, and check that each one shows its whole text in the system language.

Today the Translation fixture holds a TForm1 as a plain member. It shows the form in SetUp and waits for it to be exposed. Nothing applies the application's skin, so EveryTextFitsItsControl measures buttons, labels and group boxes under the bare style. The skin's paddings and borders shrink the room each text gets, so a text that fits unskinned may be clipped in the real program. The fix is to make the fixture match what users see: call vantrel::applySkin on qApp before the form is created, and assert that it succeeds.

Order matters. A stylesheet set on the application after a widget is built still applies. Even so, I would rather construct the form after the skin is in place, so that any layout or size decisions made at construction see the final style. That means the form can no longer be a plain member built before SetUp runs. I'll hold it in a std::unique_ptr<TForm1> and create it in SetUp, which changes every m_form. access to m_form->. The skin is global application state, so other tests sharing qApp must not inherit it. SetUp saves the current styleSheet, and TearDown destroys the form first, then restores the saved sheet.

The message box test currently relies on UserObserver from the test helpers. It records only title and text, so it cannot tell whether the label inside the box is wide enough. I'll answer the boxes directly instead. A QTimer polls every few milliseconds for QApplication::activeModalWidget. If that is a visible QMessageBox, the handler finds the child QLabel named qt_msgbox_label and expects its sizeHint width to be no greater than its actual width. It then records "title: text" and clicks the first button to close the box. Polling is needed because the click that opens the box blocks in exec(), and the timer still fires inside that nested event loop. The visibility check avoids acting on a box that is still being set up. The UserObserver include goes away from this file, and probably nothing else here needs it.

Coverage should grow beyond the empty-address case. Clicking Button1 with Edit_Url cleared gives the empty-address message. Clicking Button2 (Copy) then copies whatever the code list holds. At start that seems to be one empty line, which counts as content, so it should report success. Switching to RadioButton_Html should regenerate the list as empty, so a second Copy should report that there is nothing to copy. That sequence depends on how the form fills the code list. I need to check it against TForm1 before relying on it, and keep a short comment in the test saying why each click produces its message.

The expected list is built from Text entries with Chinese and English wording, each prefixed with "Vantrel: ", and compared to what was seen. This fixes both the order and the count of boxes: a missing box or an extra one fails the test. Inside the test I name the local list want, which hides the helper function of the same name. So the call has to be written ::want to reach the namespace-level helper.

One edge case is a box that never appears. The click would then return at once, seen would be shorter, and the final comparison would catch it. The label lookup assumes Qt's internal object name for the message label. If that name is missing, the dereference would crash rather than fail cleanly. That is acceptable for a test, but worth keeping in mind.